In the database repair window, the path field handles keys on its own instead of using the shared keyboard navigation. Enter should move focus to the next control without starting the repair, the same way other forms behave. That keeps users from kicking off a repair by accident.

Right now RepararBD::eventFilter on Cmp[0] does two things itself. On FocusIn it calls selectAll through a zero-delay timer. On KeyPress it checks for Return or Enter, calls focusNextChild and swallows the event. Other keys are not handled. The behaviour is hand-rolled here, which probably differs from the shared navigation in the teclado header that other forms likely use.

I'll route both events through the shared helpers. RutinasGen::SeleccionarTexto handles the deferred selection. RutinasGen::TeclasNavegacion takes the box, the key and the modifiers. It probably zeroes the key when it has consumed it, so I return true only when tecla ends up 0, and everything else falls through to QDialog::eventFilter. This way Enter does not depend on local code. The same edit goes into both copies of RepararBD's eventFilter.

A test should press Return in Cmp[0] after filling in a path. It should then check that focus has left the field, that the prompter showed nothing, and that no .CPY backup exists, meaning the repair never started.